Adding a number to a datetime with `+` does not work like date arithmetic. The layer stores datetime values as text, so today `CAST('2026-12-31 23:30:00' AS datetime) + 1`, or `at + -1` on a datetime column, goes down the ordinary text-beside-number path and the text is simply taken as the other operand's type. T-SQL treats a number added to a datetime as days, fractions included, and returns a datetime. That should hold in either operand order, across month, year and leap-day boundaries, and the result should come back in the stored "YYYY-MM-DD HH:MM:SS.fff" form.

FnAdd first returns NULL if any argument is NULL. When both operands are text it joins them. Otherwise at most one operand is text, and a comment says that text "takes the other operand's type". It then fills the `real` and `integer` arrays and does numeric addition. Because a datetime reaches this function only as text in the stored shape, there is nothing to tell it apart from any other string, so the date is coerced to a number. That is the bug.

The fix belongs in that one-text branch. It has to come before the numeric loop, so the fallthrough for ordinary text still behaves as it does now. I pick out the text operand and leave it alone if TextToInteger accepts it, so numeric strings keep their current meaning. Then I run it through NormaliseDateTime with `false`. That is the same normaliser the project already uses, so a bare date such as '2024-02-28' or '2026-03-01' turns into the full stored form. I still need to check exactly what the `false` flag selects. If the normalised text parses, the other operand is read with sqlite3_value_double and treated as days, which covers both integers and fractions like 1.5.

For the arithmetic I considered handing the job to SQLite's julianday and datetime functions. They don't give back the millisecond `.fff` layout the layer stores, and they bring in their own parsing rules. I'd rather write two small helpers. StoredDateTime checks the exact shape "dddd-dd-dd dd:dd:dd.ddd" character by character and converts the civil date to days since 1970-01-01 using the proleptic-Gregorian era/yoe/doy method, adding milliseconds as a fraction of a day. StoredDateTimeOf does the reverse. It rounds to whole milliseconds with std::llround, which needs <cmath>. It splits that into days and time of day, and when the remainder is negative it adds a day's worth of milliseconds and takes one off the day count, so times before midnight and dates before the epoch still come out right. The era division also has a floor adjustment for negative values. Working in integer milliseconds keeps 1.5 days from printing as 11:59:59.999 through accumulated floating-point error.

Edge cases. Leap years are handled by the day-count formula, and a test should show 2024-02-28 plus 1.5 landing on 2024-02-29 12:00:00.000. A negative addend crosses back over a month end, so 2026-03-01 + -1 gives 2026-02-28. The shape check in StoredDateTime is strict, so anything NormaliseDateTime produces in another form falls back to the old path instead of producing garbage. The output buffer is generous in size, and years from 0 to 9999 print as four digits.

Other places probably need the same rule, subtraction in particular. I should check whether a minus operator has its own function that should treat datetime text the same way. For now I'm keeping the scope to `+`. Text that isn't a datetime, such as 'ab' + 6, must keep its current result.

Tests should pin down a few things. A cast datetime plus an integer that rolls over a year, giving 2027-01-01 23:30:00.000. A fractional number on the left side of a date-only cast. A datetime column read from a table with a negative addend. The existing text-joining and mixed text/number cases should stay unchanged.